In the template gallery, the keyboard can choose an entry and open it with Enter. Deleting or renaming the selected entry still needs the mouse and the context menu. Delete should delete the selected entry, asking for confirmation just as the menu command does. F2 should start renaming it in place. Both keys are the usual shortcuts for these commands, and having them keeps the gallery fully usable from the keyboard.

Today TChoosePanel::eventFilter watches m_lvTemplates for key presses while no rename is in progress (!m_renaming). It acts only on Return or Enter with no modifiers and an entry selected, calling lvTemplatesDblClick. Every other key falls through to TStagePanel::eventFilter. The context menu already has Delete1Click and Rename1Click, so the simplest approach is to route Delete and F2 to those same handlers. The keys then get the menu's confirmation prompt and inline editor for free, and no logic is duplicated. Setting up QAction shortcuts on the list would be the other route, but the event filter is already installed for Enter and already gated on m_renaming. That gate matters: Delete inside the rename editor must edit text, not delete the entry. So I restructure the check. If there are modifiers or no selection, it returns early, and a switch over the key dispatches Enter, Delete and F2. Unhandled keys still pass through. I also update the comment where the filter is installed.

A test should select one entry, press F2, type a new name into the QLineEdit that appears and confirm it, then check the captions. It should then select another entry, answer Yes to the prompt and press Delete. It should check that a Yes/No question was asked, that the entry is gone from the list, and that its file no longer exists.